Rename the variant alias for code records in the qcl namespace so it no longer carries the "T" prefix that its neighbouring alternative structs use. As an alias, not a struct, it should read as a distinct kind of name. Every use should follow the new name.

Inside namespace qcl, TCodeRecord is a std::variant over TCodeStruct and TDebugCodeStruct. The class that holds the parsed data stores its Code member as a std::vector of that alias, next to Symbols, ConstValues, Externs and GeneralInfo, which all use T-prefixed struct types. The T prefix reads like a marker for the plain record structs. On an alias that is a variant over two of them, it suggests a struct that does not exist. I am renaming the alias to CodeRecord and leaving the structs alone, since they really are structs and renaming them would spread far wider.

The variant's alternatives stay exactly the same, so layout, visitation and std::get calls behave as before. Only the spelling changes. I update the Code member's declaration here. Any other files that name qcl::TCodeRecord, probably the reader or parser code and whatever visits Code, need the same rename. I will not leave a compatibility alias behind unless outside users turn out to depend on the old name. The existing build and tests are the real check: they should compile and pass without change.